On a slow device in the browser, the shown frames often run late and never sleep. While that lasts, the page can stop painting, stop reacting to input and timers, and stop hearing from the sound worklet. The page should get control back regularly, however late the frames are.

Today page_sink::frame reports the frame to the page and, when it is not simulated, returns straight away. It assumes the live display already presented the frame and that its waits yield. That holds only if those waits actually sleep. A frame that overran its time sleeps not at all, so the browser never gets control back. keep_page_alive already solves this for frames run ahead, yielding when about 33 ms have passed since the last yield. I want the live path to call it too.

For that to be correct, the yield clock has to be shared. A real sleep through sleep_ms also counts as the page having had control, so a well-timed show pays no extra emscripten_sleep(0). The function-local static therefore becomes a file-level last_yield_ms that sleep_ms refreshes after each SDL_Delay. The header comment needs updating as well. A test should run late frames and check that the page still paints and gets worklet reports about 30 times a second. It should also check that punctual frames add no extra yields.